On a file system in user space (ntfs-3g, exfat-fuse, sshfs), the splitter cannot rely on one commit of the file system to make its parts durable. Each part needs its own flush, and a failed flush must be reported as that part's write error. Elsewhere, small parts should still share one commit. The test double for system calls must be able to reproduce both situations.

The faulty system-call double records every flush and can skip them. It can also inject errors for rename, unlink and ftruncate. It has no way to make a file look as if it sits on FUSE, and no way to make fdatasync fail. The engine tests need both to pin down the new behaviour. On FUSE the engine should fdatasync each of the 101 one-kilobyte parts and never call syncfs. A part whose flush fails with EIO should surface as an EWriteError naming that part, and the manifest should be left without a crc32 entry. On an ordinary file system the test expects no per-part fdatasync of the movie.0 parts and at least one syncfs.

So I add an override of Fstatfs that calls the real call and, only when it succeeds and fileSystemType is set, replaces f_type. The value 0x65735546 is the one that marks FUSE. I also add an optional fdatasyncError. Fdatasync records the flush first, so tests still see the attempt, then sets errno and returns -1 when the error is configured. Both are declared beside the other injected failures.